Exporting cards to a file has no single entry point that does the whole job. Today a caller has to assemble the export itself from the pieces: header, rows and vCards. Nothing guarantees that a half-written file never appears when writing fails partway, or that the cards come from one consistent moment. We want one call that writes a cursor's view (its filter and order) as vCard or our own CSV. The file should be complete or absent, errors should surface as data errors, and a long export should report progress.

The pieces already exist. ExportCards walks a cursor's cards in view order, gathering each card's other values, UID and REV. csvHeader, csvLine, csvRow and vcardFromCard format the output, and mostOtherValues sizes the CSV's extra columns. What is missing is something that drives them against a file. I'll add exportFile next to ExportCards and declare it in the header with an ExportOptions struct holding vcard, version and an optional progress callback. That header needs functional.

For "whole or not at all" I use QSaveFile rather than a plain QFile. Nothing replaces the target until commit succeeds, so a failed export leaves any earlier file untouched. Failure to open or to commit becomes data::Error with Code::Store, carrying the path and errorString. I also open a data::Transaction on the database connection before reading. That way mostOtherValues, the card count and the walk all see the same snapshot, and the CSV header's column count matches the rows even if cards change meanwhile.

The CSV gets a UTF-8 BOM so spreadsheets read it correctly. vCards take their values through CardFields from the cursor's field names. The count query runs only when a progress callback is set. Progress fires every 256 cards, plus once at the end with max(total, written), so the final call never reports more done than total. Tests should check these things:
- a failed open throws and creates no file
- the CSV header's other-value columns match the widest card
- the written count equals the cards in a filtered view
- the final progress call reports done equal to total